Notices raised during acquisition, such as "Upload error ! Stopped data uploading.", pop up as modal message boxes today. Each box stalls the poll, so no readings come in until someone dismisses it. The notice and anything blocking a complete recording should show unobtrusively on the control form instead, in red when data is not being saved.

The control form widget has a grid of edits, the dipole label and the data-lines text box. It has nowhere to show a running notice, so the poll falls back on the prompter's message box. That box is modal and holds every reading back until it is closed. The values struct will carry sStatus and bStatusAlarm, filled in by RefreshControlForm from the form state. So the widget only needs a QLabel spanning the bottom row of the grid (row 4, all three columns). It should use word wrap and plain text, so a notice that happens to contain markup is not interpreted. A status bar was an alternative, but the form already owns its other fields, and an ID from the enum lets Text() and tests find the control by object name.

In Refresh I set the text only when it differs and hide the label while it is empty, so the rows keep their room. The alarm gets a red bold style sheet, cleared otherwise. The upload test should drop its expectation of a message, assert that no message appears, and look for the text in the label.